The shared editor base still carries one product's choices and exposes its insides. The maker's web address comes from a fixed global, the About hotspot sits at hard-coded coordinates, and the version text's position is set afterwards by the product. Products and tests also reach straight into the editor's public members, such as the picture, buttons, preset box, knob and toggle lists and the processor. Each product should be able to describe its face, meaning its pictures, hotspot and version-text position, and its identity when it builds the editor. Tests and the menu should find the editor's parts without depending on member fields.

Right now BaseEditor takes a BaseProcessor and an EditorPictures holding only the panel and About pictures. The About hotspot is fixed at 115, 105, 75 by 75 in addAboutOverlay. The banner opens WebAddresses::makerWebSite. The preset box gets its look-and-feel and "Preset" title from outside, through presetManager.presetBox, and the destructor has to clear that look-and-feel. Parameters are reached through baseProcessor.paramIDs and valueTreeState. Because of all this, TarvelEditor moves the hotspot again after construction and pokes aboutOverlay.versionLabel. It also wires its own toggle attachment by hand, and the tests and the Menu touch bannerButton, aboutOverlay, toggles, knobs and powerKnob directly.

The cause is that the base editor never received a product's description, so each product patches things up afterwards. I'll widen the constructor's argument into an EditorFace that carries the panel, the About picture, the hotspot rectangle and the version text's top-left point. The About page gets its version text from the processor's identity, along with that position, at construction. The banner's address also comes from the owner's identity, so the WebAddresses include goes. I could keep the old EditorPictures and add setters, but that leaves a window in which the editor is half-configured, and the product code would keep doing post-hoc layout. Passing everything in once is cleaner.

PresetManager will take the bottom-bar look in its constructor and own its box's styling. The destructor can then be defaulted. I still need to check that PresetManager clears the look-and-feel itself, and that bottomBarLook is declared before presetManager, since it is now used in the initializer list. The "Preset" title has to move into PresetManager as well. A test finds the combo box through PresetManager::boxID, so PresetManager has to set that ID on its box.

For parameters I'll stop depending on the value tree state. I'll ask the owner for parameterAt(index) and findParameter(id), and use juce::SliderParameterAttachment and ButtonParameterAttachment with no undo manager. A bad index should simply skip the attachment and leave the control without an ID rather than crash. That is an edge case, since the old code indexed paramIDs unchecked. I'll add addToggle to mirror addKnob so the product no longer wires attachments itself. I'll rename the owned arrays to knobControls and toggleControls, with knobs() and toggles() accessors, which the Menu and the tests already expect. The same goes for showAbout(), which the Menu calls instead of touching aboutOverlay.

To let tests find the parts without friend access, each of the editor's own pieces gets a component ID from EditorParts: the picture, banner, menu button, preset selector, About hotspot and About page. The hotspot button also moves to the rectangle from the face.

Other things have to change with this. TarvelEditor needs a face built from TarvelLayout and TarvelPictures. BaseProcessor needs identity(), parameterAt and findParameter. The Menu needs baseProcessor() for release and manual links, and an outputKnob() and powerSwitch() accessor for Tarvel. The tests should pin down that each part found by ID has the expected bounds and is visible; the existing placements include the hotspot at 13, 67, 113 by 113. They should also check that knobs keep their parameter IDs as component IDs, that the power knob is the seventh knob, and that getControlParameterIndex still maps controls to host indices through findParameter.